Turning KNX telegrams into property descriptions costs more than it should, and this adds up when many telegrams are described. Part of the work makes enumeration metadata (the count plus the key and value of each entry) for fields that sit inside a telegram's sub-parts, and that metadata never reaches the final description. The visible output must stay exactly as it is. A top-level enumeration must still list its entries. Describing a part must also stay safe when it throws, when parts nest, and when several threads describe telegrams at the same time.

Today describePart builds a fresh PropertyCollection, hands it to the describe callback, and merges it into the target with target.merge("", prefix, std::move(part), false). As I read that merge, it brings over the part's properties but none of its attributes. describeEnumeration, though, writes an ".enum.count" attribute and then a ".key" and ".value" attribute for every entry, each entry's names built with fmt::format. When it is called on a part, all of that is thrown away at the merge, and the strings and attribute slots are made only to be discarded.

I want describeEnumeration to notice when its target is the part being filled and return at once. There is no parameter to pass that fact along, because describe callbacks reach describeEnumeration through frame code that only gets the collection. So describePart records the part in a thread_local pointer, held by a small RAII guard. The guard saves the previous value and restores it, which covers nested describePart calls, and it also restores the pointer when describe throws into the catch. Being thread_local keeps threads from seeing each other's parts. Only the exact object is matched, so a top-level target, or any other collection, still receives its enumerations. While I am here I build the entry names by concatenation and drop fmt, which this file then no longer needs.

Tests should check that describeEnumeration on a plain collection still writes the count and every key and value. They should check that a telegram's description is unchanged. They should also check that after a describePart whose callback throws, a later top-level describeEnumeration writes normally again.